Material layers in the D3D8 backend ignore their texture animation. A layer with a texture transform draws as if it had none, and a layer flagged as scrolling sits still. This happens both when a material's layers merge into one multitexture pass and when it draws one layer per pass. Each layer's transform or scroll should reach the shader stage that samples it, and scrolling should advance with elapsed time. While the mesh is being skinned, the bone matrices must not be overwritten. Tests need a way to fix the time source so the scroll offsets are predictable.

Today, setting up a stage in RunFastPath and in the per-pass loop of DX8_DrawMesh calls SetStageStage and SetKeyStageSource, and then SetMaterialConstants. Nothing reads the layer's transform pointer or its scroll fields. The only place that writes c(18 + s) and sets key bit 0x40 is one branch of DX8_DrawMesh, which zeroes the register. That branch fills a different need, so every other stage keeps whatever the key byte held before, and a layer's animation never reaches the shader.

I want one helper that both paths call per stage. It clears bits 0x78 of the stage byte and then picks one kind of animation. If the layer has a bzM23 transform, it writes the matrix as two rows into c(34 + 4s) and c(35 + 4s) and sets 0x08. Because the shader dots (u, v, 1) with each row, the rows are the transposed columns: (a, c, tx) and (b, d, ty), not the stored axes. Otherwise, if the layer has BZ_LAYER_SCROLLING, it writes scrollU·t and scrollV·t into c(18 + s) and sets 0x40. Clearing the byte first matters because stage bytes carry over between draws; a stage that had a matrix last time must not keep the bit. Stages at 4 or above are ignored, matching SetKeyStageSource.

Skinning is the awkward case. When key.flags[1] has 0x02, the bones occupy c34 onwards, so writing a texture matrix there would corrupt them. In that case I skip the transform. If the layer also scrolls, it still falls through to the scroll branch; otherwise the stage gets no bit. That seems better than dropping the scroll as well. In RunFastPath I only apply the helper when st.layer >= 0, because a negative layer is a placeholder that falls back to layer 0 and should not pick up layer 0's animation. In DX8_DrawMesh the existing branch that zeroes c(18 + s) keeps priority, and the helper runs in its else.

For time I need seconds, but tests need to control them. I'll expose bzgDX8Seconds as a replaceable function pointer that defaults to bz_GetMilliseconds scaled by 0.001, which needs the Clock header. A mock hook or a time argument threaded through DX8_DrawMesh would be heavier and would change the public signature.

The test should merge an opaque base layer and an additive second layer into one pass. It should give layer 0 an asymmetric transform so a transposition bug shows up, and make layer 1 scroll, with the clock fixed at 2.5. It should start both stage bytes at 0x78 to prove the bits are cleared. Then it checks 0x08 on stage 0 and 0x40 on stage 1, the rows in c34 and c35, and the scroll in c19. Next, with skinning on, a value placed in c34 must survive and stage 0 must carry neither bit. Finally, with multitexturing off, each layer draws alone on stage 0, and the second pass's scroll must land in c18.